The agricultural risk sheet builds its three tables (extreme climatic events, emergency decrees, vulnerability indicators) by reading each line's title and value at a bare position, where line k means field k. It also takes its field layout from the name of whatever file the table context happens to read. That ties every line to column order and to the file that was opened. Each line should instead name the field it shows, resolved against the record schema of the file that table draws from. Reordering or extending a record should then no longer silently shift values onto the wrong labels.

Today planOf walks a LineTable's lines with a counter starting at row 1. For each line it emits titleField(k) and field(k), with k equal to the row. The title goes in columns 1–2 and the value in column 3, with an optional unit in column 4. writeLineTable then hands the plan to writeRecordTable together with recordFileName(context), which is the base name of the context file's path. So the events table's six lines are fields 1 through 6, the decrees' eight lines are fields 1 through 8, and the indicators' nineteen lines are fields 1 through 19. What each number means depends on column order, and on the file being the one the context happens to hold. Nothing checks that.

The cause is that Content still carries an integer field, and fieldIndex returns it unchanged when no fieldId is set. Integer-indexed contents bypass the schema entirely. A name-based path already exists: titleField(const char*) and field(const char*) set fieldId, and fieldIndex resolves it through recordField(sources.fileName, ...). It throws a logic_error when the field is missing or is a sum. I want every line to go through that path, and then I want to retire the integer overloads so nothing can fall back to positions.

Each Line gets a field id, and each LineTable gets the file name whose schema defines those ids. The tables name "eventos.verid", "emergencia.verid" and "indicadoresriesgo.verid". writeLineTable passes QString::fromLatin1(table.fileName) instead of deriving a name from the context. I prefer naming the file per table over keeping recordFileName. The three tables come from three different records, so one context-derived name cannot be right for all of them. Spelling it out also removes the QFileInfo dependency.

Once the integer overloads are gone, recordFileName has no purpose here, so I drop it from the header and its source file. Content loses its int member. That means text(), formula() and municipalityTitle() have to stop passing a 0 in that slot. fieldIndex can stop short-circuiting and just resolve the id. It must also cope with a null fieldId when building its error message, because std::string + nullptr is undefined; it should fall back to "?". Any other sheet that still calls titleField(int) or field(int) will stop compiling, so I need to grep the project and convert those callers to ids as well.

On edge cases, the indicator ids must match schema names exactly. A typo now throws at plan time rather than quietly showing a wrong column, which is the behaviour I want. Totals such as total_eventos and total_decretos need care: if the schema marks them as sums, fieldIndex rejects them. I should check how the schemas classify them before relying on those ids. Row count, styling and the returned source-line row (context.row plus the number of lines plus 1) stay as they were, because they depend only on the size of the lines span.

A test should load each of the three schemas and resolve every id in kEventLines, kDecreeLines and kIndicatorLines. Each must resolve to a non-sum field, and no id may be missing. The test should also write the sheet for a sample municipality and check that selected labels sit beside their expected values. Pobreza with "%" and perdidas_eventos with "Bs" are good choices. Finally, an unknown id should raise the logic_error naming that id.